Images in an ensemble cannot yet move through the new file-format drivers. Each image type (double, signed and unsigned char, signed short, RGB, one-bit and Windows DIB) should be able to read itself from an ensemble's file and write itself back, and a driver must be able to build these images and reach their palette. Today only the ensemble has that access. Signed-short images also lack the palette-to-grey conversion the other integer types have, so a palette-indexed 16-bit image cannot be turned into plain grey values.

At present each concrete image class hides its constructor as protected and grants friendship only to TImageEnsemble. The class that holds paletteSize_ and the 256-entry palette does the same. Any code that creates images or fills palettes therefore has to go through the ensemble. That worked while the ensemble did all the file I/O itself. The new driver layer brings per-coding row converters and a registry of format numbers such as BMP, TIFF, PNG and the in-memory format, and it needs to do that work directly.

I plan to give every concrete image type its own read(TImageEnsemble*, int image) and write(TImageEnsemble*, int image) overrides. The alternative would be one large switch on coding() inside each driver. With the overrides, each class knows its own element layout: the RGB channel order, the packed rows of TOneBitImage with getSizeOfRow rounding to 4 bytes, and the DIB header plus its file bit depth. It can then pick the matching converter. The override keyword also makes the compiler confirm that the image base declares these hooks as virtual with the same signature.

For the drivers I add friend TFileFormatDriver next to the existing TImageEnsemble friendship, both on the palette-holding class and on each concrete image. I considered making the constructors public or adding public palette setters. That would let callers build images with no ensemble behind them, or put a palette out of step with paletteSize_. Friendship keeps the surface that users see unchanged. Concrete drivers are probably subclasses of TFileFormatDriver, and friendship is not inherited. So any private access should stay inside helpers on the base driver, and I still need to check how the driver classes are set up.

TSShortImage gets putGrayLevelsAsValues, matching the char and double types. It returns early, leaving the data untouched, when there is no ensemble, the ensemble is not open, it has no palette, or getPalette returns null. Otherwise it builds the grey table and maps each pixel through it, then calls fillPaletteAsGray. A short can fall outside 0..255, so the index is clamped: negative values take entry 0 and values above 255 take entry 255. An empty image raises the index error through checkIndex(0L).

Tests need to cover a few things. A signed-short image with a known palette should map values such as -5, 0, 128 and 300 to the expected grey levels. Running the conversion on an image whose ensemble has no palette should leave every pixel unchanged. For each image type, a read and write round trip through at least the in-memory driver should return the same pixels and, for palette types, the same palette. One-bit images with a width that is not a multiple of 32 need a case of their own, to test the row padding.